The screen tours only ever run each instrument in the orientation it opens in. Several instruments follow the device when it is turned: some between portrait and upside down, some between the two landscapes. Nothing checks that their frames, after a turn and through a whole tour, still match the screen drawn afresh. Leftover pixels or stale damage in a turned face would go unnoticed. I want every tour to run again, on each device, in every other orientation its instrument follows. The tour scripts should stay as they are, so that a drag still means the same gesture on the instrument's face.

Today the tour test is parameterised over two things: the device ("iphone", "ipad") and each entry of kTours. For every pair it opens the tool, reads the .tour file and runs its lines. After each line the frame is compared with a fresh drawing, and frames that differ are kept under a name built from the device and the tour name. The drag-view command takes a point at a fraction of a named view and adds the script's DX, DY in window coordinates. The tool is never turned, so any instrument that rotates with the device is only checked in the orientation it opens in.

I will widen the parameter from a plain Tour to a tour paired with an orientation. The list of cases has one entry per tour at orientation 0, meaning "as it opens". It also has one entry per further orientation that testsupport::orientationsOf lists for the tool. I skip the first entry of that list, because it is the one the tool opens in and it matches the 0 case. Tools whose list has only one entry therefore get no extra cases. Test names and the kept-frame prefix need the orientation added through orientationName, with a space only when the orientation is nonzero. The name then goes through testsupport::testName so that spaces like "upside down" become valid. I also want a PrintTo so that gtest shows a readable parameter rather than bytes.

The hard part is the drags. A script's "drag up by 100" was written against the face as it looked on opening. Once the face is turned half round, the same window delta drags the wrong way. That matters because a spirit level or protractor reads direction. I could write separate scripts per orientation, but that multiplies files and lets them drift apart. Instead I capture the tool view's axes on the window before turning: the image of (0,0) and of unit steps along x and y via convertPoint to the window. I capture them again after the turn. To carry a window delta over, I solve for it in the old axes with a 2×2 inverse, then map that into the new axes. This copes with landscape quarter turns as well as half turns, and with any scale, because it only uses the view's actual transform. The start point needs no such treatment, since pointIn already works on fractions of the view as it now lies.

There are edge cases. If the axes were degenerate the determinant would be zero, but a visible tool view should never be. Tap-in and tap-view already resolve through the current layout, so they stay unchanged. I take the axes before ToolOnDevice::turn so that "opened" really is the opening layout. turn waits a second for the animation and fails the test if the instrument does not follow, which guards against orientationsOf listing something wrong.

Right after the turn I also compare the window with a fresh drawing and keep it under a "-turned" suffix. The turn itself is a big redraw and a likely source of leftover pixels. Checking it on its own separates that failure from later steps in the tour.

The test should pin down two things for each turned case. The frame straight after the turn should equal the afresh drawing. Every checked frame of the tour should too, with the final check still counting at least two checks. Elsewhere, the helpers orientationsOf, orientationName and turn live in ToolOnDevice's header, and other suites such as the stopwatch rows and compositor leftovers gain turned variants in the same spirit.